When a design file is refused on opening, the "MCU in file not supported." warning gives no reason. The user cannot tell which file was refused or what is wrong with it. It might be a missing MCU element, an unknown series name, or a document the reader would not parse. The warning should name the file path and give the reason underneath, and it should do so in the chosen language. The Chinese interface matters here because its users otherwise see a bare, unexplained refusal.

Today KV58PLLConfig::OpenFromFile clears the name and shows a plain warning with only a title and "MCU in file not supported." when the series is not recognised. File reading and parsing already distinguish failure causes internally, but they collapse them to a boolean. ReadRegularFile and DesignParser::Run return false without saying why. I am turning those into functions that return the refusal text: errno strings from qt_error_string, "not a regular file", the 1 MiB size message, and the reader's own error with line and column. The warning can then carry the path and the reason as informative text through a detailed dialog. I prefer this to re-deriving the cause in the window. The design object already knows why it failed, and duplicating those checks would drift.

The reason comes in three kinds. If the design is unreadable, I use its refusal. If there is no MCU element, I say so. Otherwise I quote the series found, cut to 64 characters with an ellipsis, because the name could be arbitrarily long. An empty MCU element should still show the empty quotes.

All these strings go through tr, so the Chinese translation file needs entries for the new messages, including the reader refusal about document type declarations. The main-window test switches to Chinese and opens three refused files: one without MCU, one with an unknown series, and one with a DTD. It checks that exactly one message appears, with title "警告", text "不支持文件中MCU。", and informative text of the path, a newline, and the translated reason. A workspace test covers the English reasons for each read and parse failure.